The workflow sources are wrapped at a narrower width than the project's formatter produces, so running the formatter on them gives a large, noisy reformat. In this file that means a constructor signature, a thrown error message, a sort comparator and a method signature that are broken across lines for no reason. I want these files to match what the formatter outputs at the wider column limit, with no change in behaviour, so that later edits show only real changes and formatting checks stay clean.

The WorkflowConfig code is correct but wrapped for a narrower column. The constructor parameters are split so that only two fit on the first line. The ValueError for a transition to an unknown stage concatenates its message over two lines. The stable_sort in get_stage_order has its lambda body on separate lines. The get_stages_by_priority signature breaks after the opening parenthesis. Each of these takes fewer breaks within a wider limit, so the cause is the wrapping width and nothing in the code itself.

I'll reflow these spots to the formatter's output. The constructor keeps `std::string description_` on a continuation line aligned with the other parameters. The error message goes onto one line. The comparator becomes a single-line lambda passed as the third argument, aligned under the first. The priority signature sits on one line. Editing only the lines that look wrong would leave other files out of step, so the same reformat probably has to run over the sibling machine source and the test files. Their designated-initializer helpers and test case tables get rewrapped the same way, one field per line where a list fits on no single line. I'll keep the pass purely about whitespace and line breaks, with no renaming or reordering. Behaviour, tokens and message text stay exactly as they are.

No new test is needed, since nothing observable changes. The existing suite should still pass unchanged. That includes the checks on exact error strings, such as the unknown-stage transition message and the "Invalid transition" texts, which confirm the joined string literals still concatenate to the same output. Running the formatter again afterward should produce no further changes.